When someone starts the game while it is already running, the second start finds the single-instance lock taken and stops. The first game's window stays wherever it was, possibly behind other windows, so the user sees nothing happen. A second start should bring the running instance's window to the front, as it does on Windows.

Today InstanceLock takes an exclusive lock on a file in the temporary folder, named from the window class and title. The header comment says plainly that raising the first instance's window is not offered. The desktop here will not let one process raise another's window, so the holder has to do the raising itself, and it needs a signal from the second instance. The lock file only carries a pid. Sending a signal to that pid would work, but it needs a handler and is fragile. So I want a named pipe beside the lock file, the lock path plus ".raise". The holder opens its read end without blocking. A second instance opens it for writing without blocking, which fails when no reader exists. That means a dead holder, or no lock at all, answers false instead of hanging.

Edge cases matter here. A full pipe (EAGAIN) still counts as a request, because one is already pending. EINTR should be retried. raise_requested() drains everything at once. The unit test should pin down four things: false before any holder, true for repeated asks, a single true after which the flag is gone, and false once the holder is reset. I also have to close the pipe fd in the destructor.